When some files cannot be written after a fix, the question that lists them cuts long failure reasons off at the right edge: the list never wraps and is held to a narrow width. Its height is also counted in text lines, not files, so a few files with multi-line reasons fill it up. The list should show each reason in full, wrapped if needed, and show about eight files before scrolling, with each file's path told apart from its reason. On a small screen the whole box must still fit.

Today the constructor of failed_files_question builds a plain QPlainTextEdit from list_text(files), read-only with NoWrap. Its width is fixed at 60 average character widths, but never more than half the available width of the parent's screen, or 400 pixels when there is no screen. Its height is the line spacing times the lesser of the document's block count and 12, plus frame, document margins and a descent. Long reasons are therefore clipped and reachable only by scrolling sideways. Because the height counts lines, one file with a three-line reason takes the room of four files. Paths and reasons also look alike apart from the four-space indent that list_text puts before each reason line.

The cure is a list that wraps every line at its own width and sizes itself by files. I want that logic in its own widget, failed_files_list, a QPlainTextEdit subclass that keeps the files and knows two things: fit_to_width, which sets the width and then a height tall enough for the first eight files as they wrap at that width (at least twelve lines if there are that many, and never more than all files need), and limit_height, which shrinks to a given number of pixels while keeping a few lines. The path-then-indented-reason rule moves there as the static lines_of, and list_text builds its text from it. That way the copied text and the list cannot drift apart. The quieter colour for reasons belongs to that widget as well, and the scrollbar styling probably goes with it, so orv/styled_inputs.h and QPlainTextEdit are no longer needed in this file.

Fitting to the screen stays in the dialog, in a new private fit_list_to(const QScreen*), because only the dialog knows how large the whole box is. The half-screen cap was a guess that ignored the buttons, the heading and the window frame. Instead I start the list at 100 average character widths, ask the layout for the box's size hint, and compare it with the screen's available size minus an allowance of 16 by 48 pixels for the title bar and frame. The layout uses SetFixedSize, so the window manager cannot shrink the box for me; I have to do it myself.

Order matters. When the box is too wide, I narrow the list by exactly the overflow, and fit_to_width recomputes the height for the new wrapping. Narrower text wraps into more lines, so only after that do I measure the height and cut the list by whatever still overflows. The box is not shown yet, so the layout does not know the list's new size until I call invalidate before each sizeHint. I also call ensurePolished first so the font used for measuring is the one the list will draw with. With no screen at all I keep the 100-character width and skip the rest.

The header has to follow: the member becomes failed_files_list*, and failed_files_list and QScreen are declared in place of QPlainTextEdit. The call is made at the end of the constructor, after the layout is complete, using the parent's screen or the primary one.

Tests should pin down several things. A long reason wraps instead of scrolling sideways. With more than eight files, about eight are visible and the rest scroll. With few files the list is no taller than they need. On a small available geometry the box's size hint fits within it less the allowance. list_text still gives each path followed by its indented, trimmed reason lines.